On a line-state change notification for a line already being tracked with a known call, the controller asks the softphone for the line twice: once to check the call id and again when refreshing the line's data. Each ask is a round trip. It should happen at most once per notification, and the data refresh should use that same reading.

Today CreateOrGetLine calls HoldsAnotherCall for a tracked line. When the line object already knows a call id above zero, HoldsAnotherCall fetches the line through m_clientLineMgr->DispGetLine, reads DispCallId and then throws that object away. Later, on CLMgrLineStateChangedMessageEx, if RecordLineState accepts the state, GetLineInfos(true) calls DispGetLine again for the same index. So one notification costs two round trips to the softphone. The two readings can also disagree, because the softphone may change between them. I'll have HoldsAnotherCall store the TClientLine it fetched in an out-parameter. CreateOrGetLine passes it through, and the controller owns it as a unique_ptr for the length of the notification. I'd rather do that than cache inside TOrvixLine, because this way the reading's lifetime stays tied to the one notification.

TOrvixLine then needs an overload of GetLineInfos that takes an already-read TClientLine. The existing overload should forward to it after doing its own DispGetLine. If the call id is zero or less, or the key is -1 for group calls, or no tracked line was found, then reported stays empty and the old path runs. For a replaced line the reading was taken against the old object but still describes the same line index, so reusing it is probably fine. The header needs a forward declaration of TClientLine. A test should count DispGetLine calls per state-change notification and expect exactly one when a call id is known.